The card question panel's user-facing text can't be translated. Its tab titles, button, check box and field labels ("問題・答え", "ヒント・選択肢", "タイトル(&T)", "問題(&Q)", "表記(&K)" and so on) are fixed Japanese built straight from the source. Translation tooling never sees them, so a translated build still shows them in Japanese. The same holds for the editor's status-bar help line and its undo label for card edits. These strings should be extractable and follow the installed translation, and should still read exactly as today when no translation is loaded.

Right now CLSCardQuestion builds its visible text with U(...). From its use, that is probably a thin wrapper that turns a UTF-8 literal into a QString. It covers the two tab titles, the title button, the question, answer-count, group, comment and history labels, the mark check box, and the notation label that createNotation makes for each notation. None of these go through Qt's translation system. lupdate doesn't collect them and no QTranslator is ever asked about them, so the panel stays Japanese whatever locale is installed.

The fix is to route each of them through tr(). CLSCardQuestion is a QObject-derived widget, since it passes this as parent to its children. That means tr() is available in the constructor, createFirstPage, createSecondPage and createNotation. lupdate will file the strings under the CLSCardQuestion context. I'm keeping the Japanese literals as the source text rather than moving to English keys. That keeps behaviour the same with no translation loaded and doesn't turn this into a rewording job. It does rely on tr() decoding source literals as UTF-8. That is the default in Qt 5 and later, but I'll check the project's Qt version and codec settings. I keep the mnemonics such as (&T) and (&Q) in the source text so translators can move them. The setBuddy calls don't change, so the shortcuts still work.

The editor screen needs the same treatment. Its help string is a namespace-level constant outside any class, so tr() can't be called where it is defined. I'll mark it with QT_TRANSLATE_NOOP under the "CLSEditorScreen" context, so lupdate still finds it. resetView then looks it up with tr(kHelpText). The context has to match the class exactly, or the lookup silently falls back to the source text. The "カードの編集" label given to pushChange in commitCard becomes tr() as well, so translated builds show the undo entry in the user's language. Strings built through U() in other files probably need the same pass, and I still need to look at whether U() has other uses I'm leaving alone for now.

One edge case matters. tr() is evaluated at construction, so the panel won't retranslate if the language changes while it's open. Handling that would take a changeEvent for LanguageChange. That's a separate feature and not needed to make the strings translatable at all. Ambiguous short labels might also want disambiguation comments later, but none are needed yet.

For tests, two things need pinning down. With no translator installed, the tab texts, the label texts and the status help text should equal the current Japanese strings. With a test QTranslator installed that maps "問題・答え" in the CLSCardQuestion context, a freshly built panel should show the translated tab title. The same check should cover the editor's help message, to confirm the NOOP context lines up with the lookup.